The Qt host source file has grown into a catch-all. Besides the host itself, it holds the whole "please wait" notice and the progress window, with their own widgets and event-loop handling. Its include list has also drifted: QLabel is included twice, several includes are out of order, and some are used only by those two features. I'd like the busy notice and progress window to live in their own source file, with the host file keeping only what it uses. Behaviour must not change at all: the same windows, cursor, object names, unattended output and event handling.

Today the host file defines `QtHost::waiting` and `QtHost::progress` next to boxes, timers, reports and forms. `waiting` shows a frameless, stay-on-top QLabel named "waitingNotice" over the key window or the primary screen's free area. It sets a wait cursor, then spins `processEvents` with user input excluded, sleeping in steps of at most 10 ms until the requested time has passed. An empty text deletes the notice and restores the cursor. `progress` builds a `ProgressWindow` whose close box is ignored. In unattended mode it only writes a "[progress] title: text" line to stderr when `done` is 0; otherwise it deletes the window once `done >= total`. Together these pull in QElapsedTimer, QThread, QProgressBar, QVBoxLayout, QCloseEvent and QLabel, and QLabel is included twice.

I want to move both functions and the `ProgressWindow` class into a separate source file. They are still members of `QtHost`, so `m_notice` and `m_progress` stay where they are in the class. The move runs into two file-static helpers that both halves need. `unattended()` is used by `progress`, and probably by the box code that stays behind, which the comment above it describes. `centreOnScreen` is used by `progress` and, I believe, by the report preview path in `printReport`. I could duplicate them in each file, but that lets the environment-variable name or the centring rules drift apart. So I'll declare them once in a private header next to `qthost.h`, inside an internal `detail` namespace. The header is not part of the public API, and the namespace keeps the names from clashing with anything else. The host file includes the header and adds `using namespace detail;` so that existing unqualified calls keep working.

`centreOnScreen` loses `static` and becomes `detail::centreOnScreen` with external linkage. Its explanatory comment should go with the declaration in the header, and so should the comment on `unattended`, so the reasoning stays next to the interface. The definition of `unattended` probably moves into the header as an inline function or into one of the two sources. I need to check that every remaining use in the host file still resolves. The anonymous namespace around `ProgressWindow` moves with it, so the class stays local to the new file.

While I'm in the include block, I'll sort it: `printservice.h` goes after `formwindow.h`, and the duplicate QLabel goes. I'll drop only the includes that belong solely to the moved code. QCursor, QScreen and QWindow stay, because the boxes, mouse pointer and centring code still need them.

There are edge cases to keep intact. The notice must still come up before the cursor override and be deleted before the restore, so the override count stays balanced. The existing-label path must keep comparing text before calling `adjustSize`. The `bar` pointer in the reuse branch comes from `findChild`, which depends on the window still holding exactly one QProgressBar and one QLabel. The new source file has to be added to the build so that both member functions still link, and the new header should probably be listed there too.

No behaviour should change, so the tests should pin down what exists now. A `progress` call should produce a top-level widget named "progress" with a bar at the given range and value, and the window must survive a close event. A final call with `done == total` should remove it. With VARNOCK_UNATTENDED set, only the first call should write the stderr line and no window should appear. `waiting` with text should create a "waitingNotice" label and set the wait cursor, and an empty text should remove both. A message box in unattended mode should still answer with its first button, which confirms that the shared `unattended` helper is still in place.